In the koyomi (calendar notes) list, users cannot choose which 暦注 (calendar notes) are listed. They want a way to pick the notes to show. The choice should be remembered in the settings, so the list keeps it after reopening and after the law changes.

Today the list view builds its content through korvane::MakeListContent. It wires the month chooser, the tip, export and print. Nothing lets the user narrow the koyomi list to chosen notes. KoyomiListContent seems to expose Choice and SetChoice, and AppSettings seems to hold a note choice. No view command reaches them. I will add ChooseNotes, which runs only for ViewKind::KoyomiList under ID_NOTE_CHOICE. It opens CNoteChoiceDialog seeded with the current choice. On accept it stores the choice in AppSettings, applies it to the content and calls Refill. If the dialog is cancelled or the choice is empty, it changes nothing, so the list never ends up blank.

OnLawChanged recreates content_ from scratch, which would drop the choice. So ApplyNoteChoice has to run there as well as in the constructor. It uses a dynamic_cast, so other list kinds ignore it. A test should check that a saved choice still holds after a law change and that an empty choice is rejected.